After a language switch or a DPI change, the native edit boxes keep a font handle that has already been deleted. Their text can then draw wrongly. The log panes also let the rich edit pick its own face, which may lack the glyphs of the new language's script, so lines show boxes. Edits and logs should keep drawing with the interface's current font.

Today CPaintManagerUI keeps m_fonts and m_defaultFont. SetDefaultFont, AddFont and RebuildFonts each delete the old HFONT and create a new one. A native EDIT child is sent WM_SETFONT only once, when it is created, so after a rebuild it is left holding a deleted handle. A native child cannot ask whether its handle is still alive. The cheapest signal I can give it is a counter, m_fontGeneration, bumped every time a handle is replaced and exposed through GetFontGeneration(). CEditUI keeps the generation it last applied, starting at -1 so the first sync always sends the font. It sends WM_SETFONT again whenever the value differs. Putting a callback list on the manager would also work, but it needs registration and teardown.

For the logs, an empty faceName leaves the choice to the rich edit. So I add GetFontFace(id). It resolves through GetFontInfo and render::FaceOf, so an empty face yields the system GUI face, and the log's char format gets a real name. A test should check that the log line's faceName equals GetFontFace(-1) and is not empty.